The Custom Lists menu reports its choice as a bare integer from 0 to 7, which the controller has to convert into a command, and it handles Esc on its own. Make the menu report the actual command, with "nothing" for CLOSE and Esc. It should behave like the app's other side-by-side windows, with the main window staying usable.

Right now pantcust is a plain frameless tool QWidget. Its constructor connects an array of buttons by index, with SSCommand8 at index 0, and emits chosen(int). Its keyPressEvent turns Esc into chosen(0). CustomListCommands::menuChosen(int) then casts that integer to CustomListCommand. So the meaning of each command depends entirely on where its button sits in the array, and that ordering is fragile. I'll pair each button with its CustomListCommand explicitly, mapping SSCommand8 to None, and emit chosen(CustomListCommand).

pantcust will derive from ui::SecondaryWindow with Modality::Beside. Esc then goes through an overridden reject() that emits None, so the menu no longer needs its own key handling. The header only needs a forward declaration of the enum. menuChosen takes the command and stores it directly. I'll also drop leaveViews() and the menu() accessor. Their callers probably need checking. A test should show that each button emits its matching command, and that Esc and CLOSE both emit None.